The Device class covers only the idiom and screen-size predicates. It cannot report the device's model name, such as "iPhone 6S" or "iPad Simulator", which the user agent needs. We want a way to get the hardware identifier, classify it into a model, name that model, and tell its family. On the desktop, a simulator should read as a phone or a tablet depending on the screen width.

Today Device answers only class questions: iPad, iPhone, iPhone4S and the rest up to specificDevice. Each reads a DeviceProfile, by default P::current(). The comment describes it only in those terms. Nothing here yields a hardware identifier or a model name, so the user agent's model name has no source. I add static platform(), platformType(identifier, width), platformString(type) and deviceFamily(identifier). The parameterless overloads of platformType and platformString chain through platform() and P::current().width(). I take the width as an explicit argument rather than reading the current profile inside the function. That keeps the mapping a pure function, and tests can drive it directly. I also rewrite the class comment to list which extension queries this class covers. Kernel, memory, disk and network queries stay unbuilt because nothing asks for them.

The header needs QString. The definitions belong in the implementation file, probably with a table of types and names. Edge cases the test should pin down are exact-match identifiers ("iPhone10,3" becomes Unknown iPhone), and x86_64 or i386 choosing phone or tablet by width (375 versus 1024). Bare "arm64" should give type 0. "iFPGA" maps to its own type, and an out-of-range type such as 37 names as "Unknown iOS device". deviceFamily should map iPad3,1 to 2 and x86_64 to 4.